The board-refresh benchmark's thumbnail-source cases print timings only, so I can't tell whether the fast paths look right. I can't see whether a board built from embedded EXIF thumbnails, or one restored from the thumbnail cache, matches a board built by decoding the full pictures. I'd like an optional way to have these cases save the main window as images, so the same pictures can be compared by eye across paths. Also, the plain folder benchmark should not read or write my real thumbnail cache; it should use a throwaway one, as it already does for configuration.

Right now `measureRefresh` takes the application and a folder. It stores the folder, builds a `frmMain`, times the refresh until the thumbnails are in, and returns a `RefreshFigures` holding seconds, image count and first-slot time. `thumbnailSourceCase` writes `count` JPEGs, cycling through up to 8 distinct photo-like pictures split by orientation 1 and 6. Where the case uses EXIF, those pictures carry a 160x120 letterboxed thumbnail inserted by `withExifThumbnail`. It then measures once, or twice for "cache", where the first run fills the cache. Nothing about the rendered board survives the run, so a wrong rotation, letterbox or scaling in the EXIF or cache path would go unnoticed.

I'll give `measureRefresh` an optional shot path that defaults to empty, so the existing callers keep working. When it is set, the function calls `form->grab().save(shot)` after the figures are taken. Grabbing happens after the clock stops, so timings are unaffected. `thumbnailSourceCase` gets the prefix, and `main` reads it from a new `--shot PREFIX` argument alongside `--count`; the usage comment needs the new argument too. For "cache", the first run is really a decode-and-fill, so its shot is PREFIX-decoded.png and the second is PREFIX-cache.png. For "exif", the first shot is PREFIX-exif.png. I also need a decoded board of the same pictures, so after the exif run I rewrite the folder with the same JPEGs minus the thumbnails, measure again as "exif-decoded", and save PREFIX-decoded.png. That extra run only happens when a prefix is given, so the plain exif figures stay as they were. For "cold" and "exif-bars", the single measured run is saved under the "exif" suffix. That label is a little loose for cold, but it's still a usable picture.

To make the plain variants, the decoded pictures should keep their orientation tag; otherwise the comparison mixes rotation with thumbnail source. I'd rather reuse `withExifThumbnail` than write a second EXIF builder, so it will accept a null `QImage`. In that case it skips the thumbnail save and leaves `exif->data` unset instead of mallocing a zero-size buffer. I still need to check that libexif writes a valid APP1 block with orientation alone and no thumbnail data.

The write loop becomes a small lambda over an array of two lists, so I can call it for `photos` and then for a parallel `plain` array built in the same inner loop. Rewriting over the same file names truncates each file, and the counts match, so no stale files stay behind. One thing to look at: whether a cache keyed on path and mtime could serve the old EXIF-derived thumbnail for the rewritten files in the decoded run. The case probably points the cache somewhere temporary, but the key needs checking. If mtimes can collide within a second, the decoded shot might really be a cache shot.

Separately, the folder-mode path sets XDG_CONFIG_HOME into the temporary directory but leaves XDG_CACHE_HOME alone, so the benchmark touches my real thumbnail cache. Warm entries there would also skew the naive-versus-board figures between runs. I'll point XDG_CACHE_HOME at a cache directory under the same temporary directory.

For verification there is nothing to assert, since this tool prints figures only. What I'd check by hand: running `--case exif --shot /tmp/x` produces x-exif.png and x-decoded.png, showing matching orientation and framing. `--case cache --shot` produces x-decoded.png and x-cache.png, which should look alike. Without `--shot`, the output lines should be exactly what they were before, with no extra run.